The recovery oracle test, which compares what our tool recovers against what The Sleuth Kit reads from the same image, wrongly fails on images that hold symbolic links. We save a link as a file whose content is its target's text, but the test only accepts recovered paths that TSK lists as regular files. So every saved link is reported as "we recovered … which TSK does not list", even though TSK does list that path as a link. The check should accept any path that TSK lists, whatever its type. It should still catch files we invent.

Today tskFiles runs fls recursively and parses each line with the row regex. It throws away every line whose type field, m[2], is not "r". What comes back is the set of regular files with their $DATA inode, keyed by "/"-path, with metadata, streams and the volume label entry dropped. That map serves two purposes. It is what gets compared against TSK's reading of the data, and it is the reference for the "known" check over oursLive. That check says every path we recovered must appear in listed, or must extend a listed name of 200 or more characters that TSK cut short.

The false failure comes from the second purpose. We write out a symlink as a file holding its target's text, so it shows up in oursLive. fls marks it with a type other than "r", so it never reaches listed. I don't want to add links to the map itself. That map drives the content comparison, and a link has no $DATA inode whose bytes TSK would recover the way it does a file. Putting links there would bring in mismatches I'd then have to explain away. Instead I'll collect a second set, anyType. It holds every path fls lists, added before the type filter runs, and the existence check consults it alongside listed. The content comparison stays limited to regular files.

Device nodes, pipes and sockets also go into anyType. The ext adapter now reports those as counted but skipped, and writeFile returns NoData for them. SaveWalk then removes the empty placeholder, so they should not appear in oursLive at all. Including them in anyType does no harm either way. I'm adding to anyType before the metadata and stream filters, so "$" paths and paths with ':' land there too. That doesn't matter, because the loop over oursLive already skips "/$" and "/ORPHAN_ENTRY" paths. The truncated-name fallback still walks only listed, which is fine, because long link names are rare enough not to need it.

For the signature, I'll pass the set by reference as an extra out-parameter, so the existing return type stays the same. The test should pin down two things. A saved link no longer trips the "TSK does not list" expectation. A path TSK does not list at all under any type still fails, so the check still catches spurious recoveries.